The bench command reports only the median cost of read passes and queries over an index that is already loaded. It says nothing about how long loading the index file takes, which is the cost a user meets at every start. It also gives no baseline to compare that cost against. I want bench to time the load once, as a start does it, and to print that time next to the time for simply reading the same file through in 1 MB pieces. Then load work that could be sped up is easy to see and to measure.

Right now BenchCommand calls LoadIndexList at the top and never times it. Everything it prints comes from MedianMilliseconds, which runs a lambda kBenchRuns times, measures each run with steady_clock and takes the middle value with nth_element. The load can't go through that helper. It has to run once, into fresh memory, and with the file read just before it, the way a start meets it. Repeating it would measure warmed-up allocations instead.

I'll split the single-run timing out of MedianMilliseconds into a small Milliseconds helper that runs fn once and returns the elapsed milliseconds. MedianMilliseconds then calls it in its loop, so behaviour there stays the same. In BenchCommand, I time the plain file read first. It opens the file with context.files.OpenPieces(args[0]) and calls Read into a 1 MB std::string until Read returns 0. Doing it first means the load that follows finds the file already read once, the order a start sees. Then I time LoadIndexList itself, assigning into a std::shared_ptr<IndexList> declared outside the lambda, because the rest of the command still uses index. I'm assuming LoadIndexList returns something that converts to that pointer type; that still needs a look.

The new output line reads "load X ms, reading the file in 1 MB pieces Y ms", both values through Fixed with one decimal. It goes after the summary line and before the query table, so the existing rows and their format stay the same. There is a single load run, so no median is involved. Any test or script that parses bench output line by line may need to expect the extra line. The loader speed-ups going in alongside this (short copies and compares, reserving block bytes) have their own tests, and this line is what makes their effect visible.